The program offers SHA-256, SHA-512, SHA3-256, XXH3-128 and other digests, but not BLAKE3. Users want a BLAKE3 column through a --BLAKE3 option and a BLAKE3 ini key. The Windows build, run under Wine, must print the same BLAKE3 digits as the Linux build.

The Wine test runs the Linux and Windows builds over the same small tree with every digest option. That is -c, -5, -s, --SHA2, --SHA5, --SHA3 and --XXH3. It collects the digest lines from stderr and expects 21 of them, then requires the Windows output to match. BLAKE3 is now a registry row with its own long option and ini key. The test should cover it too, because its hashing path probably differs by platform, and a divergence is just what this comparison catches.

I am adding "--BLAKE3" to digest_options, so each of the three files in the tree yields one more digest. The expected count goes from 21 to 24. I am keeping an explicit count rather than deriving it from the option list. That way a digest that silently prints nothing still fails the test, not just a mismatch between the two builds.